When an input file is opened at a start time, the seek lands on the key frame before that point, and the pictures and sound decoded between that key frame and the start still reach the output. Sound is also kept or dropped in whole decoded chunks at both ends of the window, so the output's start and length are off by up to a chunk. I want output that begins exactly at the start time and lasts exactly the recording time: to the picture for video and to the sample for audio.

OpenInputFile seeks backward to the requested time and then sets StartTime to 0. The input's clock is offset so that the start point is time 0, which gives the frames from the key frame up to that point negative Pts. InOutputWindow, though, passes everything once StartTime is 0, so that pre-roll is encoded. I will record per input file that it was opened at a start time, set in OpenInputFile and cleared in FreeJobResources. A separate check, BeforeOutputStart, covers decoded data: it returns true when the Pts lies before StartTime and either StartTime is nonzero or that file was cut. InOutputWindow stays as it is for copied packets and subtitles. OutputDecodedFrame and FlushFilterGraph then drop only pictures that lie before the start. The end of the window moves into the output paths, because whole-frame checks are too coarse there.

For sound, AudioOutput works out the first and last sample inside the window from ist.Pts, StartTime and RecordingTime. It skips the leading samples by advancing the plane pointers and shortens the chunk. The sync time is shifted by the seconds that were cut, so that sync does not pad the gap with silence. VideoOutput caps the picture count at the number of whole pictures that start within RecordingTime. OutputTime has to count audio that sits in the FIFO and the resampler, otherwise a stream cut at the recording time looks short. That means QueuedSamples becomes a public static member. Tests should check that the first output picture and sample fall at the start time, that the audio sample count matches the recording time exactly, and that the number of pictures matches it too.